UI scripts (recordings and hand-written ones) should be UTF-8 text. Today texts of the store's 8-bit Windows-1252 characters, such as "Café €", are probably written out raw. That makes recordings non-UTF-8 and hard to read or edit. Writing should produce UTF-8, and reading it back should give the same bytes.

The script test checks that every verb in script::Verbs() reads back what it writes, in both index variants. Its sample text holds only ASCII: quotes, a backslash, a newline and a hash. So nothing pins down how 8-bit characters are written. I widen the sample with "Caf\xe9 \x80", which is "Café €" in Windows-1252. For each rule whose shape has a text argument, I expect script::Write to emit the UTF-8 form "Caf\xc3\xa9 \xe2\x82\xac". That means 'T' for the index variant and 'T' or 'S' otherwise. The round trip through script::Parse must still restore the original bytes.

Write probably converts with codepage::Utf8OfText. Parse goes back with TextOfUtf8, which rejects bad UTF-8 and characters outside Windows-1252, and the error cases in the syntax test cover those. Since every byte has a character in this code page, converting bytes to UTF-8 cannot fail. The shape check keeps verbs without text from asserting a string they never carry.